The windowing and drawing layer that the game builds on is reached through the `platform` namespace everywhere. That covers colours, timers, labels, pictures, nav bits, screen and sound channel. The namespace is moving to `toolkit`, and the crash-animation test still refers to `platform::kWhite`, `platform::kBlack` and `platform::Color`. Once the old namespace is gone, this test no longer compiles, and the crash animation loses its pixel-exact coverage. The test should use the new namespace and keep checking exactly the same behaviour. It must still verify the frame-by-frame circles and what is left of the trail after the animation.

The test is a crash point on a patch of trail, with a second field beside it. Each frame, the test draws onto that expected field what the frame should leave: a black circle at radius − 2 when radius > 2, another at radius − 1 while radius is also under 12, then a white ring, or a black one at 20 at the end. It then compares the two fields. The file-level constants `kWhite` (an int32_t cast of the colour) and `kTrail` (0x00FF8080) are typed through `platform`. Those spellings, together with the `platform::kBlack` and `platform::kWhite` colours passed to `DrawCircle`, are the only reason the file depends on the old namespace, so I only need to swap the qualifier.

The rename runs across the project. `AnimateCrash` now takes a `toolkit::Timer&` and draws with `toolkit::kBlack` and `toolkit::kWhite`. Form1, the Module2 tests and the round-step tests have moved to `toolkit` as well. I could add a namespace alias or a using-declaration to keep `platform` spelled in this file. That would leave a half-done rename and hide where the layer actually lives now. Spelling `toolkit::` at each use matches what the rest of the tree is doing. Any other file still naming `platform` needs a look too, probably the test harness and the backend used by `RoundHarness`.

No behaviour changes. The colour values, the radii in the ten-frame table, the fourteen radii of the leftover pattern (2 through 10, then 12 to 20 in steps of 2) and the trail check at x + 11 all stay as they are. The existing assertions already pin down the animation, so no new test is needed. What matters is that this file compiles against `toolkit` and passes unchanged. That shows the rename did not alter how `AnimateCrash` draws or when it disables the crash timer.